Each row block the server writes rebuilds the set of rows and BLOB references the client was shown as tree-based sets, and a throwaway cursor state. Every open and free of a cursor also allocates and frees a map entry. A client that runs point selects one after another therefore pays several allocations per statement. That is pure overhead on the hottest path. The wanted outcome is that this bookkeeping costs no allocation in steady state. Visibility checks must stay exactly as strict: a newly opened cursor starts with nothing shown, and a failed block keeps the previous block's rows.

Today this file reaches straight into the per-cursor bookkeeping. It calls `ShownRows.count` and `BlobRefs.count` on sets. `RegisterClientCursor` does `cursors[handle]` and assigns a default-constructed state. `forgetCursor` and `DropStaleClientCursors` call `erase` on the map directly. Each block in the row writer fills a fresh local state, then moves its sets in. Every insert of a new value into a set allocates a node, and every cursor lifetime allocates a map node.

I'm turning the shown lists into sorted, deduplicated vectors, plus pending vectors that are reused across blocks. The request state gets `AddCursor` and `EraseCursor`, which keep one extracted map node as a spare. The pattern of opening a cursor, freeing it and opening another then reuses both the node and the vectors' capacity. Since entries must now come and go only through those helpers, this file changes in three places:
- registration goes through `AddCursor`.
- both erase paths go through `EraseCursor`. The stale-cursor loop keeps using the iterator form, which returns the next iterator.
- the two lookups call `WasShown` and `HasBlobRef`, which binary-search.

Direct lookups into the map stay allowed.

A few edge cases need care. `AddCursor` on a handle that already has an entry must reset it rather than reuse stale lists, and a recycled spare must come back reset too. Otherwise a new cursor could serve BLOBs its predecessor was shown. Pending lists are sorted and deduplicated before the swap, so a failure mid-block leaves the old lists whole. Rows stored in reverse key order arrive unsorted, which is exactly why the sort is required before binary search works.

The test should free a cursor, open a new one, and check that an old BLOB reference is rejected. It should also read every BLOB of a block whose stored row numbers run against the key order, and check that a one-row block replaces the previous ten.